The shared "data" library has become a catch-all. It holds the generic JSON value types, the result/failure type, disk and launcher helpers, and the resume-specific record helpers. Code that only needs to read or build JSON, or to report a failure, depends on the whole thing. We want these concerns split into focused libraries, so that each layer depends only on what it uses. The JSON Resume layout code has to follow the split. Its behaviour must not change: what it reads and writes, and every error message, stay exactly as they are today.

This part of the JSON Resume exchange code reads and writes the stored layout. `read_layout` pulls the layout entry out of the document's meta object. It checks `format` against `layout_format` and walks `sections`, turning each section into a `Place` through `read_place`. `read_place` turns each kept item into a `KeptItem` through `read_kept`. `layout_value` goes the other way and builds the same structure. Every signature and local here is spelled with `data::Value`, `data::Array`, `data::Object` and `data::String`, and failures come from `data::Result` and `data::fail`.

The generic pieces are moving out of the data library. JSON values go to `json::` and the result type goes to `base::`, while resume-specific helpers such as `title_of` and `setting_to_integer` stay in `data::`. The other call sites being migrated show the same pattern. The export code now passes `json::Value` to `data::title_of`, the bench helpers use `json::Array` and the new include paths, and the GUI returns `base::Result`. This file has to be rewritten against those names. The edit is mechanical, but there is one trap in it.

Today `title_of` is called unqualified in `read_place`, `Layout::mapped` and `read_layout`. That only compiles because its argument is a `data::Value`, so argument-dependent lookup finds `data::title_of`. Once the argument is a `json::Value`, lookup searches `json::` and the call stops resolving. So every one of those calls gets an explicit `data::` qualifier. Writing it out also makes the dependency on the data library's record helpers visible at each use.

I could have left `data::Value` and the other old names in place as aliases and changed nothing here. That would keep the two libraries tangled, which is the opposite of what the split is for. A using-directive for `json` inside `json_resume` would also save typing. But it would blur which names are generic JSON and which are resume helpers. I prefer spelled-out `json::`, `base::` and `data::` names, matching the other migrated files.

Nothing about the logic changes. The early `std::optional<Layout>{}` return when meta or the stored layout is missing stays. The format check still requires both an integer and a match with `layout_format`. Negative or non-integer indices are still rejected. The `from`/title fit check through `fits` stays, and so does duplicate-title detection with `mapped_titles`. All failure strings stay byte-for-byte the same, since callers probably show them to users. The file's includes probably need to move to the new `json/value.h` and `base/result.h` headers, and that still needs a look. Any header declaring `Place`, `KeptItem`, `Layout` and these functions must switch its member and parameter types to `json::Value` too. So must the mapping code that fills `KeptItem::entry` and `item`.

For tests, the existing layout tests should pass after only their type names are updated. What should stay pinned down is this. A round trip through `layout_value` and `read_layout` keeps the places, the `from` keys and the kept items with and without an index. A document without the layout entry yields an empty optional. The exact messages still come back for a wrong format, a missing sections list, a "from" that does not fit its title, a bad index, and two sections that take their content from the same place. It is also worth a test that `Layout::mapped` still finds a place by title, since that call now goes through the qualified `data::title_of`.